The tests describe the host and tariff records with their own table of byte offsets and field sizes, such as the destination lookup key, the dial-address entry length and the subscriber slot fields. That table duplicates the record layouts the code already defines. If a layout changes and the table is not updated to match, the tests keep passing while checking the wrong bytes. I want the tests to read and write these fields by the same layout definitions the production code uses, so a layout change shows up everywhere at once. The tests' expectations must not change.

Right now the field-handler, call B and subscriber-search tests reach into raw records through hand-kept constants. The destination lookup reads the sent key with dir::find_destination::kKey and kKeySize. The call B fixture copies a dial address byte by byte up to tDialAddress::kSize, and the dialling test decodes it back with the same size. The subscriber fake fills each slot at ss::kSlotName, ss::kSlotPhone and ss::kSlotStreet. Each of these numbers is a second description of a record whose real layout lives in the record structs. Nothing ties the two together, so they can drift apart.

I plan to derive every position from the structs themselves. For the lookup key that means offsetof(tSvcFindDestination, Key) with sizeof(tSvcFindDestination::Key). The dial entry length becomes sizeof(::tDialAddressEntry). I qualify it with the global scope because tDialAddress itself is probably a wrapper in a namespace, and the bare name could resolve to something else. The subscriber slot fields take offsetof on tSvcSubscriber. Those offsets are relative to the slot, which suits this code because SlotView already hands back a view based at the slot's start. I am not writing a second set of constants generated from the structs, since that would just bring back the duplication. Using offsetof and sizeof directly at each use site keeps the struct as the only source. This only works if the structs are standard-layout, which I still need to confirm for these record types.

Some things stay as they are in this pass. The subscriber slot sizes 101 and 65 are still literals. The slot table ss::kSlots and its CountOff are still used, because they describe the array rather than one field. The same pattern runs through the other test files. The number-code check, analyse-number, open-session, sale-place, ticket block and currency fields all move to offsetof and sizeof on their structs, and the constants that no longer have any users get dropped, such as kCheckedNumber and the tb namespace alias. The ticket block's location name maps to the DefaultCallerName member, so that name needs matching with care.

No expectation should change. The key sent for a destination lookup still has to equal "0" followed by the dialled code. The dial entry round-tripped through the fake host still has to decode to "84951234567", and each subscriber row has to land in the right slot. If any of these start failing after the switch, it means the old constants and the structs disagreed. That would be worth finding, not a reason to patch the test.